Exporting a large batch of invoices to a spreadsheet is slower than it should be. Each cell's text is worked out by comparing the column key, and sometimes the field value, against fixed ASCII names such as "invoiceType", "state", "taxRate" or "createTime", and this runs for every column of every record. Those comparisons should cost as little as possible, probably with no temporary strings built per call. The exported text must stay exactly the same: state and signature mappings, tax-rate percentages, the "是"/"抵扣" defaults and the record columns.

JoinDetailCells, IsScalarDetail, GetExportFieldText and the GetRecordColumnText overload taking a key pick what to write by comparing the QString key against u"..." literals. GetExportFieldText also compares item.value against u"1", u"2" and u"0" for the state and signature mappings. These functions run once per cell and record, so the comparisons sit on the hottest path of the export. Comparing a QString with a char16_t literal probably goes through a conversion or a temporary rather than a direct compare with our Qt. Across thousands of rows times dozens of columns that overhead adds up, and none of it is needed.

Every literal here is plain ASCII. So I compare against QLatin1String instead, which Qt compares with a QString directly and without allocating. A hash lookup or switch over the keys would change the code's shape for little gain. Static QString constants would add boilerplate and spread the names away from where they are used. The Chinese result strings are assigned rather than compared, so they stay QStringLiteral. The same u"..." comparisons appear in StateText, FirstRemark and CaptureSheetWriter::RecordColumnText, so I convert those too. The rest of the export path gets allocation-avoiding tweaks alongside. Any other u"..." key comparisons in the project still need a look.

Latin-1 is exact for these names and digits, so matching stays the same. No key changes its outcome, and the branch order and the early return in GetExportFieldText stay as they are. Values with non-ASCII content simply fail to equal "1" or "0", as before.

A test should pin the text for each branch. invoiceType goes through TypeName. state "1" and "2" map to 未作废 and 作废, and other values leave result unchanged. signatureFlag maps to 是/否 only when mapSignature is set. When no field matches, isCheck gives 是 and uses gives 抵扣. taxRate becomes a percentage except for type 35. IsScalarDetail is true for taxRate with types 3 and 93. collectionType, createTime, checkCode and inputer come from the record, and an unknown key returns false.